When the record folder is changed in the settings file while the program is closed, or the folder used before is missing, the next data update reads the new folder into a week that was read from the old one. The result is races holding runners from two folders. Updates should refuse to run in that case and tell the user to choose a folder under 「データ更新」. The horse-name origin texts and their from-time should also change together. Today the texts can be replaced while their from-time fails to save. When the folder changes, the old folder's texts should be dropped.

Today `fetch` clears `fetchFault`, sets `DownKind` and goes straight into `JVInit`. Nothing asks which record folder the current week came from. For origins, `JVHoyu_Get` runs a setup whose texts are written aside. If the run completed and wrote something, `putOriginsInPlace` swaps them into data/origin. Only afterwards is `storeFromTime("HYFromTime", stamp)` called. If the settings file cannot be written at that moment, the texts are already new but the stored from-time is old. Nothing remembers the time that goes with them, so the two can drift apart.

For the folder problem, the question itself belongs at start-up and in the JV-Link設定 path. The tests around it expect a Yes/No at the start for a folder set while closed. `fetch` only needs a guard. I plan to call a `readElsewhere(RecordFolder())` check, which probably lives beside `sameRecordFolder` and `fromTimeFolder` in the record-folder code; I need to look at how it decides. When it says the week came from another folder, `fetch` shows a new exclamation message and returns false. That message names the current folder with native separators and points to 「データ更新」. The check must come before `JVInit` so that nothing is opened or read. I am not building a second question inside `fetch`. The choice should stay in one place, and this path is also reached from places where a prompt would be odd.

For the origin texts, I could store the from-time before placing them, but then a failed placement leaves a time that claims texts we do not have. Instead I will write the from-time into the aside folder as a hidden file, `.HYFromTime`, so that the texts and their time take their place in one rename. The steps are:
- `writeOriginStamp` writes it; an empty stamp is treated as success with no file.
- The write is checked against the full length of the Latin-1 bytes.
- If either the write or `putOriginsInPlace` fails, the placement counts as `notPlaced`, as before.

Once `storeFromTime` succeeds, the file is removed from data/origin.

If storing fails during a setup, the note changes. It says the time will be saved at the next start or update and names the settings file.

`tidyOriginFolders` is what makes that promise true. After clearing the aside folders, it reads a stamp left in data/origin. It accepts it only when the trimmed text is exactly 14 characters and `saveFromTime` takes it, and only then deletes the file.

The copy loop in `putOriginsInPlace` carries loose files from the current origin into the new folder. It has to skip the stamp file, or an old stamp would overwrite or ride along with new texts.

A folder change also has to drop the old folder's texts. `dropOrigins` removes each year directory under data/origin, hidden ones included, and the stamp. It reports the first directory it cannot remove and returns false, so the caller can stop before switching folders. Loose files other than the stamp stay. The caller is probably the folder-change code, where the question text already says the origin texts will be deleted and read again.

Tests should pin down several things:
- `fetch` returns false with the new message when the week was read elsewhere, and nothing is downloaded.
- A setup with an unwritable settings file leaves `.HYFromTime` in data/origin with the new texts, and the next start stores it and removes it.
- A successful setup leaves no stamp behind.
- The stamp is never copied forward by `putOriginsInPlace`.
- `dropOrigins` empties the year folders.